In the conversation view, a long answer is cut into parts that are each rendered on their own. When a numbered list runs across a cut, and especially when every item is written as "1.", the part that begins inside the list counts again from its own first item. Item 300 of a long list can then show up as number 1. The long markdown view already keeps the count going across parts. The message list should do the same for answers that are shown whole and for answers that are still streaming, so numbered lists read as they do in the export.

Each part in LongMarkdownView::partMarkdown is built with segmentWithDefinitions, which adds the reference and note definitions from the whole text. The part is then patched. If the segment has no head and is not the first one, numberInListAbove walks back from the segment's start one line at a time. It skips blank lines and counts the ordered items that have the same indent and delimiter as the first item. It stops at the first other line indented no deeper than that item. The number it returns is the topmost item's number plus the count of items above. The first item's digits are then replaced with that number. MessageList::partMarkdown calls only segmentWithDefinitions, so the renumbering never happens there. A list cut across parts is a CommonMark list that starts anew in every part, and with "1." items every part begins again at 1.

The cause is that the renumbering logic lives in an anonymous namespace inside one view. I could copy it into MessageList, but that would leave two copies to drift apart. I would rather have one function that takes the text, a segment and the references and returns the part's markdown as it reads inside the whole text. I'll call it segmentAsInTheText and put it next to segmentWithDefinitions. Both views will call it, and LongMarkdownView loses orderedItemAt, numberInListAbove and its optional include. The hasHead check moves inside the new function with the rest, because the function gets the segment and not its index. That needs a look: a segment at the very start has nothing above it, so the backward walk finds no items, returns nothing, and the part is left as it is. The MessageList comment should also be updated to say the part takes what it needs to read as it does in the text.

The edge cases are carried over as they are. orderedItemAt accepts at most 9 digits, so stol cannot overflow. The delimiter must be "." or ")" followed by a space or tab. Renumbering replaces only the digit run, and a longer number just makes the line longer. The replacement assumes the part starts with the segment's own bytes and that definitions come after them. The old code relied on that without checking, and a new function exposed to more callers should keep that ordering true.

A fuzz check can pin the invariant down. For every segment from markdownSegments, strip any leading spaces and digits from both segmentMarkdown and the new output. What is left of the own markdown must be a prefix of what is left of the shown markdown. So a part may renumber its first item and add definitions after its text, and nothing more.

In the message list test, I'll build an answer with a short preamble and 400 "1. Item N" lines. I'll show it whole and also stream it in pieces of 700 bytes, then scroll through the list. For every rendered view whose markdown starts with a number within its first few bytes followed by ". Item ", and which is not the first item, the leading number must equal the item's own index. At least three such parts must be checked, so the test cannot pass without looking at any part that begins inside the list.